The template list test's helper for reading the detail page assumes the right pane is always a detail view. When another page is showing, it crashes the whole test run instead of failing one check. One combined comparison also gives an unreadable failure message. Nothing checks that pressing Delete on a built-in template, such as "HTML", leaves its detail page in place. The test should report failures clearly and cover that case.

The `shown` lambda does `qobject_cast<TemplateDetailView*>(rightPane())` and then calls `fileTemplate()` on the result straight away. If the right pane is not a detail view at that moment, for example an editor or some other page, the cast yields null and the test crashes instead of producing a failure. I'll keep the pointer, check it, and return an empty `FileTemplate{}` when there is no detail page or its item isn't selected. That way a wrong pane becomes an ordinary comparison mismatch. The comparison after cancelling an add is also awkward. It packs the stored template and `shown().id` into one `std::pair` and compares that against `shown()` and `id`. When it fails, it is hard to tell which half differs. I'll split it into two `QCOMPARE`s. The first checks that the detail page matches the second stored template. The second checks that the id is unchanged, which pins down that "Renamed" was edited in place rather than replaced.

There is also a gap. After clicking "HTML" the test confirms the delete button is disabled and presses Delete, but it never checks what happened. I'll assert that `shown().name` is still "HTML", so the key press on a built-in template neither removes it nor moves the selection or the page.